Long MEWTOCOL responses split across several frames don't work. Follow-up frames and next-frame requests carry no type character, so the station treats them as unknown frames. A master can't read large data areas, and a slave can't answer with more than one frame. Both sides should handle multi-frame transfers.

Today the station's route decides where a line goes only by its type character. Feedback and error lines go to the feedback listeners and query lines to the query listeners. Anything without a type is unknown. In a multi-frame transfer the frames after the first, and the requests for the next frame, have no type, so they never reach the master's pending exchange or the slave. The station can't guess what an untyped line is from the line alone, so it needs state. I'll add a counter of queries awaiting continuation frames, so that nested or overlapping exchanges stay balanced. I'll also add a flag saying a slave on this station is cutting its answers into frames.

The master raises the counter through an RAII guard for as long as it is collecting further frames. The guard matters because a timeout or a closed port throws. The slave sets the flag before sending its first frame, since the next-frame request can arrive at once. Tests should check that untyped frames are routed only while awaited, and that typed responses still go to the feedback listeners mid-transfer. They should also check that the counter drops back on exceptions, and that an error response aborts the transfer.